When the translation status icon carries a two-character language label, such as 中英, the white letters are not placed well on the artwork. The second character runs past the right edge of the 40-pixel image and gets cut off, and parts of the letters can land on transparent or light areas where white text can't be read. This should be fixed for both the normal and the grey translation images. Each character of any two-character label should sit entirely inside the icon, on opaque artwork dark enough for white text to stay legible.

The label is drawn in white in the status font, with the first character at (8, 0) and the second at (26, 17). The font is a 20-pixel 微软雅黑 face. A full-width character starting at x = 26 needs about 20 pixels, so on a 40-pixel-wide translation image its right side falls outside the bitmap and is clipped. The placement is fixed, so the fix belongs in the artwork. The translation images become 52 pixels wide. The resource test's expected widths for Icon_Translation and icon_translation_grey change to match. The artwork has to be dark and opaque wherever the letters fall.

The existing test for this file only checks four things: a bare icon is 40 by 40, its corner is transparent and its middle opaque, some text changes the pixels, and text that isn't exactly two characters doesn't. It says nothing about where the letters land. That is how a clipped second character went unnoticed. It also hard-codes the 40-by-40 size, which no longer holds. I'll keep the width and height that RenderStatusIcon returns alongside the pixels, in a small picture type with an accessor. The old assertions then read "corner transparent, centre opaque" without fixed numbers. I'll use the bottom-left corner, which is probably transparent in the new art, but I need to check that against the PNGs.

To judge legibility I need the letters' footprint on their own. In the composed icon, white ink can't be reliably told apart from light artwork. So I'll draw the text alone on a 100-by-100 transparent premultiplied canvas, large enough that nothing is cut. Then I'll compare each inked pixel (alpha at least 128) with the same position in the bare icon. Reimplementing the font choice and the offsets in the test would only repeat the production code and could drift from it. Instead I'll expose the existing two-character drawing routine by moving it out of the anonymous namespace as DrawStatusText. Its header then needs gdiplus.h, which means moving that include out of the implementation file and into the header.

Each character should be checked separately, so a failure names the character at fault. The other character becomes a space, which keeps the string at two characters and preserves the positions. I'll run this over 英中, 中英 and 英日, and over both image names written in lower case. That also exercises the case-insensitive lookup.

For each inked pixel, the test records two kinds of failure. The pixel may lie outside the icon's width or height. Or it may sit on artwork that is not fully opaque, or whose luminance exceeds 110. Luminance here is a simple 3:6:1 weighting of the premultiplied channels. For opaque pixels, premultiplied and straight values are the same, so the threshold means what it says.

There is one edge case to guard against. If the status font can't be found, the drawing routine draws nothing. Zero inked pixels would then trivially give zero outside and zero unreadable. So I'll require more than 20 inked pixels and label that failure as a missing font. A scoped trace will name the image, whether it is the first or second character, and the label. With that, the test pins down the geometry rather than just "some pixels differ".